There is no way to look at a saved garden without side effects. Reading one today goes through the same path a game uses. When the file holds records that do not parse, that path copies the file to a backup. A read-only viewer should load the same creatures the game would, but it must leave files untouched. It should only note on standard error that some records could not be loaded, and it should still refuse when the file exists but cannot be opened.

Today loadGarden opens the file. A missing file (ENOENT) counts as an empty garden and returns true. Any other open failure is reported and returns false, so the file is not overwritten. Otherwise it reads Mirl records into the garden until the input ends, the garden reaches CAPACITY, or a record fails to parse. On either of the last two it marks the load incomplete and returns keepBackup(path). Reading and the backup policy are tangled in one function, so a viewer cannot reuse the reading without also getting the copy.

I will split the reading into a helper in an anonymous namespace. It returns one of three outcomes: complete, incomplete, or unreadable. A bool cannot carry this, because the caller must tell "cannot open" apart from "stopped early". loadGarden becomes a switch that keeps the old behaviour: complete gives true, incomplete gives keepBackup, unreadable gives false. The comment about not overwriting moves there. viewGarden calls the same helper. On an incomplete read it prints one line naming the path and the count loaded before the bad record. It returns false only when the file is unreadable. A flag parameter on loadGarden would also work, but it would blur what each caller promises.

The header needs a declaration and doc comment. Viewing takes no lock, so the doc should say that the viewer may look at a garden a game is playing. The existing load test should also run viewGarden on each case. It should check that viewGarden returns true, writes one stderr line only for damaged input, loads the same emptySlot count, and creates no backup.